The accessibility test that checks every widget has an accessible name only fails on names that are empty or whitespace. Names made only of punctuation, such as "<", still pass although a screen reader user learns nothing from them. Such names should fail the test too.

Right now the test walks the widgets and skips those owned by a spin box or combo box. It asks QAccessible::queryAccessibleInterface for each remaining widget's interface and flags the widget only if there is no interface or the trimmed Name text is empty. A tool button labelled "<" or "…" therefore counts as named, even though its name says nothing in words or numbers. I want the test to catch these.

Trimming only strips whitespace, so I change the rule to "the name has at least one letter or digit". I use std::none_of over the name's characters with QChar::isLetterOrNumber, which needs <algorithm>. A missing interface becomes an empty string, so it still fails the same way and the unnamed message format stays unchanged. Names in non-Latin scripts and plain numbers still pass, because isLetterOrNumber is Unicode-aware. The stricter rule will probably flag widgets that pass today, so those widgets need real names elsewhere before the test goes green. A test should pin down that a symbol-only name fails and a name like "1" passes.